Three translator cases go wrong today. A print of a chained comparison such as lo < v <= hi with end='' needs its forward jump, which targets the constants being folded away, to land on the print that replaces them. A function with more arguments and locals than the node allows fails with an internal error. The script author should get an ordinary script error that names the function and the limit. The listing reader must also cope with long details, Windows line endings, parentheses inside quoted strings and a detail whose parenthesis never closes.

The translator rewrites a print call that ends in LOAD_CONST '' and LOAD_CONST ('end',) followed by CALL_FUNCTION_KW. Those constants and the call collapse into a single PRINT_ITEM record, and the widths must still add up so interpreter offsets stay valid. A chained comparison brings a JUMP_FORWARD whose target, offset 24, is the first of the folded constants. After the rewrite, offset 24 is no longer the start of any record. The jump has to point at the start of the PRINT_ITEM record that now covers that range. The expected shape is a POP_TOP that shrinks to width 1 at 22 and a PRINT_ITEM of width 9 at 23 that covers up to 32. The JUMP_FORWARD then reads "3 to 23": the jump sits at 18 and is 2 wide, so a delta of 3 reaches 23. I could map jumps into a folded range to whatever record follows it, but that would skip the print. The PRINT_ITEM covers the offset where the removed constants began, so retargeting to it is the right choice.

The JUMP_IF_FALSE_OR_POP at 12 targets 20, the ROT_TWO, which the rewrite does not touch. The test should pin it as still reading 20. That shows the retargeting affects only jumps into the rewritten span and leaves other jumps alone. I will assert the full record string and both jump texts, not only the width sum. Widths can add up correctly while a jump still points at 24.

For fast space, the compile currently throws InternalError when arguments plus locals exceed one byte. That treats a limit of the script as a bug in the tool. The author gets no clue which function is at fault or what the limit is. The change should raise a KivoscriptException that carries the function's text, following the pattern that KivoscriptException::in_function already sets for undefined constants. Its message should say "too many arguments and local variables: 257, the node allows at most 255". The test should catch that exception type, check message() and function_text() against f->text(), and fail explicitly if compile returns. EXPECT_THROW alone would not check the wording.

The listing reader splits each line into line number, offset, opcode, argument number and details. Its test covers varied column widths, but three inputs are untested. The first is a detail such as ('a) (b…') with ") (" inside the quoted string. The detail has to run to the last closing parenthesis, not the first. The second is a trailing \r from Windows line endings, which must not leak into the detail. The third is a detail that opens but never closes, as in ('(unclosed'. I think an empty detail is the honest result, rather than a guess at where it ends. The line should still be read, with its offset, opcode and number intact.

I will pad the long line with 100000 characters. Matching is probably pattern-based, and a pattern with nested repetition can recurse or backtrack badly on long input. Constant tuples and strings in real listings can be large, so the test should catch any approach that does not scale. The expected detail is the quoted string without the surrounding parentheses, the same way the existing cases strip them.

I am also renaming the reader test to say it handles lengths as well as widths. Nothing else in these tests has to change. The module_call and no_newline cases stay as they are, and the new chained case sits beside them. The translation code and the reader still need the matching fixes for these tests to pass.